Decoding a WAV sound file on non-Windows platforms opens whatever sits at the path. If that path is a FIFO, opening it blocks. If it is a device such as /dev/zero, reading never ends. Sound loading should refuse anything that is not a regular file and fail cleanly instead of hanging.

Today DecodeWav on non-Windows hands the encoded file name straight to sf_open. libsndfile opens the path itself, and a FIFO blocks that open until a writer appears. A character device like /dev/zero gives endless data, so the decoder never finishes. The fix belongs at the open itself. A separate stat check before sf_open would leave a gap, because the path could change between the check and the open. So I use the project's fileaccess::openRegularFile, from the fileaccess module the dictionary and text-file readers are also moving to. It gives me a descriptor, or a negative value when the path is refused, and I pass that descriptor to sf_open_fd with SF_FALSE so libsndfile does not take ownership.

Closing order matters here. The descriptor must outlive the SNDFILE. So a small FdCloser guard is declared before the sf_close guard, and destruction order then closes the sound file first. The Windows path with sf_wchar_open stays as it is. unistd.h is included only off Windows, for close. Tests should check that DecodeWav returns false for a FIFO created with mkfifo and for /dev/zero, without hanging. The existing refusals (text file, missing file, directory, unreadable file) should still hold.